The installer's buffer sizes are written down more than once. This file, which inspects packages, has its own path limit of 511, replaced-file limit of 507 and command limit of 1023. The patch builder separately repeats the 511-byte path limit and the 4-byte ".bak" suffix. Cp1251 name folding is also spelled out in more than one place. All of these should come from one shared definition, so the two tools cannot disagree about what the installer accepts.

This file defines kPathLimit = 511, kTargetLimit = 507 and kCommandLimit = 1023, with a comment tying them to the installer's buffers. ShowPaths uses kPathLimit for its length notes. ShowCommands uses kCommandLimit both for the check on program path and command line length and for its damage message. The patch builder has its own kPathLimit and a kBackupSuffix of 4. If either copy is edited alone, the inspector and the builder will judge the same package differently.

I'll use the shared kInstallerPathLimit, kInstallerCommandLimit and kBackupSuffixLength here. I'll derive kTargetLimit as the path limit minus the suffix length instead of hard-coding 507, so the ".bak" room follows the path limit automatically. The shared values probably live with the package format declarations. I need to confirm they keep 511, 1023 and 4, or the messages and the greater-than checks will shift. In the builder, the local Fold helper and the inline folding loop in PlacePayload both give way to a shared FoldFileName, and I'll make sure its output matches the old per-byte FoldCp1251 result exactly. A test should check that a 512-byte path gets a length note while a 511-byte one does not. It should also check that a 1024-byte command line produces the damage text naming 1023 bytes.